When a user logs out while a background pull is still being imported, the logout has to wait for the whole import to finish. That blocks the main thread. The import should stop soon after the sign-in ends, fail with a clear error, and never commit its data after the logout's wipe.

Today `PullApplication::run()` goes straight through all its steps: reading the reply, the clears, the account sections, categories, every note, the sweep, the order rebuild and the version record. It fails only when the reply cannot be read. A logout that waits for background saves is therefore held up for the full import of, say, 10,000 notes. I want the import to ask `options.stillWanted` (when one is set) before reading the reply, right after it, after the account sections, after the categories, after the sweep and after the order rebuild. If the answer is no, `run()` returns false with an error saying the sign-in ended, and the caller rolls back whatever the context already holds. Inside the note loop, checking at every note would be wasteful, so I check every 256 notes. That means `importNotes()` now has to return a bool.

A private helper, `stopped()`, keeps these checks in one place and fills in the error. An empty `stillWanted` means the import is always wanted. Tests should show that the import reports this error and applies nothing once it is no longer wanted. A benchmark should time a logout made during a pull.